The result charts give no hint on their horizontal axis of what the columns stand for. Under the spectrum one cannot read the frequency of its points, and under the two histograms one cannot read the limits of their bins. The reader has to guess from the shape. The queues already carry this text, so it should be written under the matching columns of the spectrum and both histograms. The other result charts (intervals, reconstructed, channels, synthesis) should keep a bare axis. The tips must stay as they are: the spectrum's frequency is not a column name.

Today resultChart builds each chart from its queue's entries: value, colour, text. For the channels the text is the column's name, which the tip shows ("F: 16"). For the spectrum the tip reads only "Спектр\n0.25", so its columns have no name. The histogram entries do carry text: the fixture gives gist[5] "0" and gist[9] "3б", and gist1 "<0.3с", " 0.35с    " and ">1.6с". As far as I can tell none of it ends up on the axis. The fixture gives the spectrum no frequency text at all. I'll give its third entry "0.05" so the test has something to look for.

I can't push this text into the column name. That would change the spectrum's tip, and the frequency would then read as a series label. So each column gets its own mark, separate from name. Chart::add takes an optional mark, and the layout places marks in a row between the plot and the cluster captions. resultChart then fills the mark only for Spectrum, HistogramZones and Histogram. The zone text has to be trimmed, because the queue pads " 0.35с    " with spaces, and I expect the mark "0.35с".

Some edge cases. For the big histogram I expect the marks "-", "-3б", "-", "-", "-", "0", "-", "-", "-", "3б", "-". Only gist[5] and gist[9] are set in the lines I'm touching, so I still need to check where the other gist texts in the fixture come from. Those eleven marks are also crowded, and the layout thins them: it keeps every k-th mark at the smallest k where none touch, and always keeps the last so both ends of the axis are named. A mark near an end of the axis is pulled inwards to stay inside the area. An empty mark produces a null rect.

The test pins down several things. First, the list of marks for each chart: the spectrum has empty marks except the third, and that third column's name stays "". Second, the histograms' marks are exactly the trimmed texts. Third, Intervals, Reconstructed, Channels and Synthesis have no marks at all. Fourth, for the three zone columns laid out in 420 by 260, each mark is drawn (not null), centred within a pixel under its cell, and sits at or below the plot's bottom. That last check shows the data really reaches the drawing and doesn't stop at the column struct. The existing tip test should keep passing unchanged.